Vault item titles and tags can hold raw control bytes, such as ESC sequences, BEL, or C1 codes like U+009B. Human-readable listings currently send these to the terminal, so stored text can recolor, clear or retitle the user's terminal. Human output should show such characters as visible escapes. Tabs and ordinary text, including accented letters and the no-break space, must stay unchanged. JSON output must keep the exact text.

The human list line prints titles and tags as stored, so any C0 byte, DEL or C1 control goes straight to the terminal. I want a single UTF-8 helper that rewrites these into readable escapes. C0 bytes other than tab become \x followed by two lowercase hex digits, and so does DEL (0x7f). For C1, the codes U+0080 to U+009F are encoded in UTF-8 as 0xC2 followed by 0x80–0x9F. I match that byte pair and write \u00XX. U+00A0 (0xC2 0xA0) is outside the range and passes through unchanged. Multibyte letters and stars also pass through untouched, because only the 0xC2 lead byte is ever checked.

An optional keep_line_feeds flag leaves \n as is, so callers printing multi-line text can still use the helper. A carriage return still becomes \x0d in either mode. The tests should cover embedded NUL (a std::string built with an explicit length), BEL, DEL, CR and LF together, C1 CSI and NEL, the no-break space, tab, and the line-feed flag. The list formatter then needs to apply this to titles and tags in human mode only, leaving JSON and ndjson unchanged.